On the counter sales screen, the two small buttons beside the salesperson field and the member-card field do nothing when clicked. Only the goods lookup button next to them works. Clicking each one should open the matching chooser: the employee list for the salesperson, and the member list for the card. The choice made there should be written back onto this ticket, and a chosen card should bring up the member's name as typing it would. Separately, the red "suspended" heading should get its Chinese font the way the rest of the interface does, rather than hard-coding one font family.

Right now the constructor wires SB2, SB3, SB4 and SpeedButton3 to their handlers, but SpeedButton1 and SpeedButton2 have no connection, so they are dead buttons. The header declares SpeedButton3Click, but nothing exists for the other two. The pickers themselves, TFyg2 and TFkh2, live in the masterdata headers, and this file does not yet include those headers. So I need two handlers, their declarations in the class, the two connect calls, and the two includes.

For the handlers I'll follow the pattern BB2Click already uses: showDialog with the global form pointer, the parent, and a lambda that sets the dialog up before it runs. The only setup needed is putting "tjxs" into the picker's xzbj field. That is probably the marker the picker reads to know which caller's field to fill when the user picks a row. The alternative is to reach into the picker afterwards and copy values back here. That would duplicate logic the pickers presumably already have for other callers, so I'd rather keep the filling on their side and just say who is asking. I still need to check that both pickers treat "tjxs" as writing jsr and hybm on Ftjxsd1.

While I'm in this file, two small cleanups. First, closeSoon is a private one-liner that only calls close(). Its name suggests something deferred that it doesn't do, so I'll call close() directly in tablesOpen, newClick and BB5Click, and drop the declaration. Second, the unaudited label puts the font family "Noto Sans CJK SC" and the size in its stylesheet. I'll set the font through ui::font with 黑体 at 14, which needs platform/ui/Fonts.h, and keep only the red colour in the stylesheet. Presumably ui::font resolves that family name to whatever is actually installed, and a literal family name in a stylesheet has no such fallback.

Edge cases worth checking: an empty salesperson plus Return should end up in the employee picker, and double-clicking the card field should reach the member picker. I'll confirm that those paths go through the same pickers with the same marker, so all routes behave alike. After the card is filled, hybmChange should still run and look the member up. If the picker writes with setText, the change signal fires on its own.

The tests should pin down the full user path. Insert an employee, open the screen, accept in TFyg2, and check that jsr holds the name. Then choose card 888 in TFkh2 and check that hybm is 888 and hymc shows the member's name. Also assert the order of the modal dialogs, TFyg2 then TFkh2, so a wrong picker can't pass. Because closeSoon goes away, I also want a test that closes the ticket tables mid-entry. It should check that F8 shows the warning with its caption, that the screen really goes away after deferred deletes run, and that no header or line rows were written.